The test server can only receive calls. It cannot ring a registered user, so nothing covers the engine's incoming-call path. We have no end-to-end check that an incoming call shows up as active and ringing, with the right remote and local numbers. Nothing confirms that answering it sends our audio to the caller, that rejecting it ends it cleanly, or that incoming calls cost nothing. We also do not check that a NEW from an address we never registered with is ignored. I want these behaviours covered in the engine call tests. The call records should name the engine's side neutrally, because that side is no longer always the caller.

Right now the engine call tests only place outgoing calls. The harness server answers NEWs, routes them, rings and answers, and it records who ended each call. When the engine hangs up, through an IAX Hangup or a control Hangup, the record says "caller". That label was fine while the engine always dialed out. Once the server can dial the user, though, the engine may be the callee, and "caller" becomes misleading. So I'm renaming it to "client", meaning the engine's side, in both hangup paths. I'll also update the comment on the endedBy field. The existing AnsweredCallTest expectation has to change to "client" as well.

To drive an incoming call, the server has to remember where each user registered from. Today registered_ only stores an expiry time. I'll store a binding holding the peer's address plus the expiry, and add addressOf so tests can look that address up. callUser will take the lock and fail when the user isn't registered or the server isn't running. Otherwise it allocates a call number and creates a Peer marked outbound, with alaw as its format. It pushes a CallRecord and sends a NEW to the bound address. Until the call is answered, an outbound peer has to handle ringing, answer, Accept and Reject differently from an inbound one. So onPeerFrame sends Control frames and Accept/Reject to a separate onOutboundProgress before the normal switch runs. Folding those cases into the existing switch would tangle the two call directions together.

The first new test registers, calls the user from "500", and waits for state 0 to equal A|R. It then takes the first IAXC_EVENT_STATE event and checks that remote is "500" and local is kUser. Next it answers with iaxc_answer_call(0) and waits for A|C|S. It polls until the server has counted at least five voice frames in, then checks answered and that count. After hangupAll it waits for state 0 to return to zero. The second half clears the event log, calls from "501", and waits for R. It rejects with iaxc_reject_call_number(0) and waits for zero again. Then it polls until call record 1 shows ended, and checks it is unanswered, ended by "client", and that the balance is still "10.00".

The stranger test matters because the engine must not accept a NEW just because it arrives on its port. I'll open a plain UDP socket and build a full IAX frame with the wire Frame and IeList helpers: version 2, called number kUser, format 8. I'll send it to the engine's registered address. After about 300 ms the test expects a non-blocking recv to fail and no state events for call 0. The test needs the socket headers and the two wire headers. It also uses std::find_if, which probably already arrives transitively but is worth checking.

There are edge cases. The ringing lookup dereferences find_if's result without checking it against end(). That is acceptable only because the wait before it already proved a state event exists. The voice-frame loop is bounded at 100 iterations of 20 ms, so a failure surfaces as a failed EXPECT instead of a hang. calls().at(1) relies on the records being indexed in order, so the clear between the two halves only resets the engine-side log, not the server's records.

Going forward, the tests should pin down that ringing state and the call identities are correct, and that answering really carries audio. They should also confirm that rejecting is reported as ended by the client, that incoming calls leave the balance untouched, and that unsolicited NEWs get no reply and no state change.